When an undo is killed partway, the hidden `.qvc-undo-…~` files it set aside stay in the folder for good, because the sweep of stale temporaries never removes them. They should be cleaned up once the undo's process has ended. Files an undo still holds must be left alone, even when a process number is reused.

Today an undo names its held-aside files `.qvc-undo-PID-N~`, with only the process number and a counter. `LeftByEndedProcess` recognises only our `.qvConvertFiles-` temporaries and the old `.qvtmp` spares, so those files probably survive every sweep. A process number alone cannot name the run for good: once it is reused, a live stranger would look like the owner. The temporaries already solve this by carrying the start time from `OwnStartTime`. I want hold names in the same form, `.qvc-undo-PID-START-N~`, built by one exported `UndoHoldName` so the undo code does not assemble names itself. I will also export the start time and a `ProcessHasEnded` check. The undo side probably needs these to judge its own records, and it still needs a look to switch over to them.

Names in the earlier form have no start time. For those, the sweep removes a file only when the pid is not ours and no process with that number exists, meaning `ProcessStartTime` returns 0. A pid of 0, a pid above INT_MAX, or a malformed tail leaves the file untouched. `UndoHoldName` adds a '/' after the folder when it is missing. Tests should cover both name forms, our own live names surviving a sweep, malformed names being ignored, and `ProcessHasEnded` being true for a pid of zero or less.